Every function that takes the folder map still receives it as raw "virtual=real,flags" strings, and each one parses those strings again on every call. Path lookups do this, and so do the listing builder and the listing helpers. Entries that fail to parse are skipped in several places, each in its own way. I want the listing code to accept the folder map already parsed into records, like the path-mapping functions now do. The listing output should stay exactly the same.

The path-mapping functions (FindFolder, MapToLocalPath, FolderMapChildren, ChangeDirectory and the rest) are moving from a std::vector<std::string> parameter to CFolderMap. FindFolder will walk CFolderRecord entries through HasVirtualPath, VirtualPath and RealPath instead of splitting at '=' and calling ParseFolderRecord itself. The listing code in this file sits on top of those functions. FolderMapLines, both CListingBuilder::Start overloads and BuildListing all still take the vector of strings and hand it along. Once the mapping side expects a CFolderMap, those signatures stop compiling. They also stop making sense, because the map would have to be reparsed just to list it. So I only need to change the parameter types here. The header, which gains the FolderRecord.h include, and the definitions have to match. The bodies pass folderMap straight through, so nothing else in this file needs work. Callers elsewhere that still build a string vector will need a look, and probably need to parse once with ParseFolderMap.

I am not keeping a string overload as a shim. It would just reparse on every call and leave two ways in. The test fixture's Map() should build its map with ParseFolderMap from the same strings as before, including the "bad entry" line. Then the existing BuildListing tests, such as a map with no local folder listing only the folder-map children, check that malformed lines are still ignored and that the listing text does not change.